The end-to-end layout test and the labels test each repeat the same setup. Each one starts the program, checks the screen's DPI against the one the run was meant for, builds a hidden copy of the dialog template, and destroys that copy at the end. They also check overlap and whole text twice. When the labels test is trimmed to its own job, only the labels the font cuts short move, and the shared setup moves into a common fixture. The layout test should then use that fixture and keep checking that nothing overlaps and every text is whole.

Right now the layout test derives from BuilderTest. It calls Launch, asks ScreenDpi for the DPI with a why string, and calls TemplateCopy. It asserts the copy is non-null, measures each Static and Button text against the copy (skipping group boxes, ellipsis statics and empty texts), and destroys the copy by hand before Exit. If an assertion fails partway through, control returns early and that DestroyWindow never runs. Every test that needs the copy also has to repeat the same preamble.

The template-copy header now offers a TemplateCopyTest fixture built on BuilderTest. Its SetUp launches the program, asserts the DPI, builds the copy, and asserts that the copy's client rect matches the program's dialog. TearDown destroys the copy when it is non-null. ScreenDpi and TemplateCopy become internal, so this file can no longer call them. I switch the Layout alias to TemplateCopyTest and drop the preamble. Local dpi and copy become the accessors dpi() and copy(), and the manual DestroyWindow goes away. I keep Exit at the end as before. The includes change as well. builder_test.h now comes in through template_copy.h, and dialog_geometry.h gives way to window_geometry.h, which the other tests now use for PlaceIn and TextSize. I should confirm that TextSize, IsGroupBox and the rest still resolve from it.

This test now also inherits the client-rect equality check from the shared SetUp, which it did not make before. That seems right, since comparing text against a template laid out at another DPI would be meaningless. The test's own assertions stay the same: no two visible controls overlap, and each text fits within its client rect, plus the button margin for Buttons.